Code outside the source-line display has no way to ask whether a file is already open in an editor window. Finding that window is hidden inside the routine that shows a source line, and that routine opens a new window when none is found. Other features, probably the assembly and listing work, need to look up a file's open window, get nothing back when there is none, and never open one.

Today the lookup sits in the anonymous namespace as FindFileWindow, taking a TProgram reference and a file name. It broadcasts cmFindFileWindow with the name and casts whatever view answers to TSourceWindow. Only ShowSourceLine calls it, and ShowSourceLine then falls back to OpenFileWindow. I could expose the existing helper as it is, but then every caller would have to fetch and null-check tv::TProgram::Application itself. I would rather the public function take just the file name and read Application on its own, returning nullptr when there is no application. I will call it FindSourceWindow and declare it in the header next to ShowSourceLine, with a forward declaration of TSourceWindow so the header does not need the window's full definition.

ShowSourceLine keeps its own check of both Application and DeskTop before it calls FindSourceWindow, so its behaviour stays the same, including opening a window when none is found. The file name is still taken by value, because the broadcast passes the address of a local copy. A test should pin down three things: the function returns the open window for a name that is open, it returns null for a name that is not open and creates no window, and it returns null when no application exists.